The PostgreSQL and ODBC session test fixtures each carry their own identical copy of the loop that opens a query, fetches rows and collects the first item of each row. They should share one implementation so the two backends' tests cannot drift apart.

Right now `PostgresqlSessionTest::FetchAll` calls `OpenQuery` and returns early on a non-zero status. Otherwise it clears a `RowSlots` and calls `FetchRow` in a loop, pushing `Slot(0)` into `first_items` while the status is 0 or `kNullItem`. It then calls `CloseQuery` and returns the status that ended the loop. `OdbcSessionTest::FetchAll` has the same body, word for word. Any fix to one, for example how -1405 is handled or whether the query gets closed, has to be copied to the other by hand.

I'll put the loop in the shared header as a free function taking a `Session&`, next to the existing `FetchAll(Session&, int item_count, ...)` helper. Each fixture's `FetchAll` then becomes a one-line forward with `*session_`. I'm keeping the fixture method rather than calling the helper directly so existing call sites stay as they are. I'm also giving it a different name so it doesn't overload the header's `FetchAll`. The behaviour has to stay exact: no `CloseQuery` when the open fails, the terminating status returned, and null items still collected. The existing backend tests should confirm all of that.